The app has no way to see the loaded piece before playing or exporting it. Users want a separate preview window, opened from the dialog's menu or with Ctrl+P. It should offer zoom and a faint view of the piece as loaded. It should remember whether it was open and where it sat, and its texts should follow the chosen language like the rest of the UI.

The UI text table pairs each key with its English string, and EnglishUiText looks strings up by their Japanese form, so every visible string the new window uses needs an entry here. That covers the menu item "&Preview", the window title, the ghost checkbox label, the empty-state text and the zoom hint. I also include the preview header, because the main dialog now builds a PreviewWindow. It wires its checkable action to SetPreviewShown, redraws on the reversal checkboxes and stores the ghost, open and geometry choices through Settings, which probably needs new getters and setters to match.

The keys are probably declared in the texts header next to the existing ones, and Japanese strings must be added for each. Retranslate already resets the action text, and I still need to check that the window retranslates its own labels. A test should check that every new key resolves in both languages and that the Ctrl+P action toggles the window and its checked state.